When a user drops a file together with a folder, the outcome is unclear: nothing pins down which entry wins or whether the user hears about the rest. The wanted behaviour is to open the file's folder, select the file and report that one dropped entry was left out.

The drop test table covers a few cases. Files from one folder open that folder and select them. A single folder opens that folder. Files spread over two folders keep the ones from the first folder and show a "Left out: 1 of the dropped entries." message. A drop that mixes a file and a subfolder of the same folder is not covered. So the drop handler could open the subfolder, select nothing, or silently drop the folder, and no test would catch it. A lone folder is a request to navigate, but next to files it is just another entry that cannot be selected as a file. Treating it like an entry from a foreign folder keeps the rule simple: files decide where we go, and everything else is counted and reported. Probably the handler needs a look to make sure a folder in a mixed drop is counted as left out rather than opened.

The test I want drops two/a.txt together with two/sub. It should pin several things: "two" is the opened folder, two/a.txt is current, only a.txt is selected, the size reads 1.00 kB (1000, and the message says one entry was left out. It should also confirm the drop never sends anything. This sits beside the existing single-folder case, which must still open two/sub.